moveReplacing manages the source file descriptor by hand. It tracks success in a flag, nests the rename and cross-device copy paths inside one condition, and closes the descriptor explicitly at the end while keeping errno intact. This is hard to follow, and any new early return would leak the descriptor. I want the function to read as a flat sequence of steps with the same behaviour.

Today moveReplacing opens the source with openOwnForReading. If fchmod and fsync succeed, it tries renameat. If renameat fails with EXDEV, it falls back to a FileReplacement copy and then removes the original. All of this sits under one `moved` flag, and keepingErrno wraps the final ::close so the caller still sees the failing errno. Ownership of the fd is what forces the single exit, so the fix is to give it an owner. The file containing held_folder already defines a small Descriptor RAII class. It has move semantics, and its reset() saves and restores errno around close. I'll move that class into its own platform/descriptor.h and have both files include it, rather than write a second copy here. Because the destructor preserves errno, the keepingErrno wrapper is no longer needed for this close.

With the descriptor owned, the function can be written with early returns. It fails if the open, fchmod or fsync fails. If renameat succeeds, it syncs `to` and returns true. It fails on any error other than EXDEV. Otherwise it copies, commits, removes `name` from `from`, and returns true. Behaviour should stay identical, including that a failed renameat reports its errno. Tests should pin down three things: a same-filesystem move that leaves the mode set, a cross-device fallback that removes the source, and the errno observed after a failure.